The Instructions dialog shows only English. Its window title, the OK button, the long paragraph that explains how to play, and the four legend captions beside the pictures (Zimble, Hazards, Extra Life, Level Warp) are all fixed literals. None of them can be translated. Other windows in the game are being made translatable at the same time, and this dialog should match them. Every user-visible string in it should go through Qt's translation system. A loaded translation should then replace the text, and nothing should change when no translation is installed.

Right now the dialog builds its text from QStringLiteral and QLatin1String. The title "Instructions" and the "OK" button are literals set in the constructor. InstructionsText is a namespace-scope const QString, built once when the program starts. The Legend array is a constexpr std::array of LegendRow, and each caption is a plain C string that QLatin1String wraps when the QLabel is created. Load copies InstructionsText, turns each '\r' into '\n', and puts the result in lblInstructions. None of these paths passes through a translator, so an installed .qm file would have nothing to act on.

Wrapping the title and button in tr() is simple, because they are built inside a member of InstructionsDialog, which is a QDialog. The global text needs more care. A const QString built at static-initialisation time is evaluated before any QTranslator can be installed, so wrapping it in translate() would be pointless. I will turn it into a function that calls QCoreApplication::translate each time it is asked for the text, and Load will call that function. Load runs after the application exists, so it will pick up whatever translator is active.

InstructionsText is a free function, not a member, so tr() is not available there. I use QCoreApplication::translate and pass "InstructionsDialog" as the context. That way lupdate and the translators see this string under the "InstructionsDialog" context, though the dialog's own tr() strings fall under the class's namespace-qualified name, "grelk::InstructionsDialog". The other conversions in the app follow the same pattern. For example, LegalNotice uses the "AboutDialog" context and the level editor's Title uses "LevelEditor". The paragraph stays one source string with its '\r' separators, so translators keep the two blank-line paragraph breaks, and the replacement with '\n' still happens after translation.

The Legend array has to stay constexpr, and it stores const char*. I can't call a translate function inside it. QT_TRANSLATE_NOOP("InstructionsDialog", ...) marks each caption for extraction and still leaves a plain string literal in the array. At the point where the QLabel is made, QCoreApplication::translate("InstructionsDialog", entry.Caption) looks the caption up. The context must match exactly in both places, or the lookup silently falls back to English. The PictureIndex and the other integer in each row do not change.

This needs the QCoreApplication include. InstructionsText used to be a global const QString, so any other file that names it must now call it as a function. The matching declaration probably sits in a header and needs the same change. Anything else that reads it, such as a test or a screen-reader description, still needs a look. If the strings are used to find widgets, that would break under translation, but the object names such as "frmInstructions", "cmdOK" and "lblObjects(%1)" stay as untranslated literals, so lookups by name keep working.

A test should pin down two things. First, with no translator installed, the label text is exactly the old paragraph with '\r' replaced by '\n', and the title, OK button and four captions read as before. Second, with a small translator installed, a legend caption and the instructions paragraph show the translated text under the "InstructionsDialog" context, and the title and the button show it under "grelk::InstructionsDialog". That confirms the lookups happen at runtime and use the right context.